The WebKitGTK web view has two problems. It cannot reload the current page, and it crashes when a view is destroyed within about a second of entering or leaving full screen. The web view interface needs a reload operation, and closing a view soon after a full-screen change must not crash.

Today the WebKitWebView wrapper's destructor removes the input controller, cancels pending work and closes prompts, then lets the engine view go. The engine finishes a full-screen transition on its own timer, so a view torn down within roughly a second of that change crashes it. I'll record the monotonic time in OnFullScreenChanged. When that stamp is nonzero and less than two seconds old, the destructor releases the engine view from m_view, mutes it and hands the last reference to a timeout that unrefs it after the remaining time. Simply delaying our own destruction would not work, because the wrapper's owner expects it gone. Returning TRUE from the enter and leave thunks keeps the engine from changing the window, which is the browser's job. That probably matters for the same teardown path, though I still need to check callers.

Refresh is a pure virtual on the interface, implemented here with webkit_web_view_reload, and the fake view counts its calls. Tests should pin that Refresh reaches the view once per call. I also need to confirm that every other implementer overrides it.